Pictures drawn with an opacity slow down screens that redraw every frame. A picture drawn through its alpha channel at an opacity below 255 seems to be faded again on every frame, even when neither the picture nor the opacity has changed. The plain translucent drawing of 32-bit pictures should also get cheaper. Speed must not change what appears on screen. Translucent pixels must stay exactly what Allegro's own translucent sprite drawing gives, including the skipped mask colour and clipping on every side. A faded picture must follow its current opacity and its current picture.

Today `BitmapProc::draw` passes `picture_`, `alpha_` and `opacity_` straight to `draw_bitmap` on every frame. With alpha on and an opacity of 0 or more, `draw_bitmap` lowers the alpha channel by 255 − opacity. That work probably involves making a lowered copy each time, so a widget that sits still pays the full cost every frame. My plan is to keep a faded 32-bit copy in the widget (`faded_`) together with the opacity it was made for. I remake it when the opacity differs or the copy is empty, and draw it with alpha on and no opacity, which the header says shows the same result. I use this only for opacities from 0 to 254 and a non-empty picture. At 255 the channel is left as it is, so the old path is already cheap. `setBitmap` and `buildFrame` must drop the copy, or a stale picture would show. The widget test should pin exactly these cases: opacity 255, then 128, then 0, then 128 again with a new picture. It should check the blended colour against what lies underneath.

The other part is translucent drawing with alpha off. I mean to give 32-bit pictures their own blending loop instead of going through Allegro's blender. Hand-written sums are easy to get subtly wrong in rounding, in skipping `MASK_COLOR_32`, and in clipping. So the test in this file compares pixel for pixel against `set_trans_blender` plus `draw_trans_sprite`, using a helper from `pixels.h`.

For that test, the picture is random and seeded, with odd dimensions and a diagonal pattern of mask pixels. The background varies per pixel, so every colour meets many backgrounds. Both targets get the clip rectangle (3, 2, 60, 44), and the picture is placed inside it, off the top left, past the bottom right, and off the left and bottom. The opacities are 0, 1, 100, 225 and 255, which covers both ends. I reset the clip rectangles to the whole bitmap before comparing.